When a dispense is started, the program cannot tell whether the board actually holds the parameters and run mode it is about to dispense with. It only knows whether the last write finished. The program should remember exactly which parameter set and mode were last written to the board. A start can then check that the board matches the intended settings before dispensing.

Right now forceWriteToSerialPort sets writeInProgress, calls writeAllParameters, which reads the member param and runMode directly, and records only a boolean in writeCompleted. Apart from lastTx, which takes each parameter value before it is sent, nothing remembers which values that write carried. If param or runMode change afterwards, writeCompleted still reads true, and a start has no way to compare what the board holds against what it is about to use. Because writeAllParameters is tied to the members, I also cannot write an arbitrary record, say a start-time snapshot, without mutating param first.

So I am parameterizing writeAllParameters on a ParamRecord and a mode. The P-step loop will read from the passed record, and the P12 branch will check the passed mode for 0 or 1. A small wrapper will run the write, keep the in-progress and completed flags as they are now, store the record and mode in boardHolds and boardMode, and return the result. forceWriteToSerialPort will just call it with param and runMode. The header needs the new signature and members. I should probably look at whether other callers of writeAllParameters exist. One open question is that the stored record is set even when the write fails part-way. A start check must therefore combine it with writeCompleted. A test should confirm that after a write, boardHolds and boardMode equal what was sent, and that a later edit to param is detected as a mismatch.